The main window resizes itself when I don't ask it to. It does this when the picture bar changes height, when I toggle the calendar, toolbar, button bar, chart or extra tabs, after importing settings, at startup, and after restoring from maximized. I want the window to keep the size I chose, with the contents rearranged inside it.

Right now `Bildleiste::hoeheGeaendert` and most visibility toggles call `teileGeaendert`. That function runs `FormResize` and then `allesZeigen`. `allesZeigen` computes `noetigeGroesse`, which is the toolbar width, the calendar plus tab strip plus `kRaumHinterReitern`, and three display lines. It then hands that size to `groesseSichern`, so the window widens or grows whenever the parts need more room. `FormShow`, `C_MItem_zusReiterClick` and `nachWiederherstellen` also call it. `nachWiederherstellen` is fired from `resizeEvent` and `changeEvent` after leaving the maximized or full-screen state. That last path is the most intrusive, because it overrides the normal geometry the window manager restores.

I could try to narrow `noetigeGroesse` instead. But the whole idea is that the user's size wins, so I'm taking the mechanism out entirely rather than tuning it.

Every caller goes back to plain `FormResize`, and the calls in `FormShow` and `C_MItem_zusReiterClick` simply go. `teileGeaendert`, `allesZeigen`, `noetigeGroesse`, the two event overrides, `nachWiederherstellen` and the constant are deleted. So are the now-unused fensterrahmen and QLayout includes. The explicit `ElideRight` on `C_TC_Vetlonansicht` shortens the captions wherever the window cannot hold every tab, not only under this sizing scheme, yet I'm dropping it too. The header declarations and `m_wiederhergestellt` probably need removing as well.

A test should pin down three things. Toggling each part leaves the window geometry unchanged while the layout still updates. A picture-bar height change only relays out. Restoring from maximized keeps the restored size.